A write whose read-back check finds parameters the tracker did not take is recorded in a process-wide flag in the device commands. This only works because one command runs per process. The "check differs" result should belong to the console session that ran the write. DeviceExitStatus should read it from there, so that the result does not leak across commands or sessions and can be tested in isolation.

Today WriteCommand sets a file-scope bool, g_writeCheckDiffers, when ReportWrite's summary has a non-empty differing list. DeviceExitStatus checks that flag before looking at shell.errorsShown, and returns kExitCheckDiffers. The only reason this is correct is the comment's assumption that one command runs per process. Only a write that gets as far as ReportWrite sets the flag again, so a later run in the same process, or a test that runs several commands, could inherit a stale value. DeviceExitStatus already takes the ConsoleShell, and ConsoleShell already carries per-run state like errorsShown. So the natural home is a writeCheckDiffers member on ConsoleShell, next to errorsShown. I'm choosing that over a return value or an out parameter, because WriteCommand's bool is already the success result and the callers just return it.

To do this, WriteCommand needs the shell. I'm adding a ConsoleShell& parameter after the link, updating the declaration and its comment, and updating both Run callers: the local device one and the remote one through RemoteDeviceLink. The order of precedence in DeviceExitStatus stays the same. A failure still wins, then check-differs, then errorsShown. A test should pin down that a write with differing parameters yields kExitCheckDiffers, and that a fresh shell starts clear.